Sending a program block and computing a slot's image sums both put a slot's serial bytes into the shared flash image and then put the original bytes back, each in its own way. The program-block path restores in the wrong order when a patch touches the same byte twice. It also leaves the image altered if sending the block fails partway. The operator's loaded image should always come back intact afterwards.

Today `SendProgramBlock` writes each of the patch's bytes into `station_.images.FlashImage`, remembering the old value, and restores them in forward order after `link::SendProgramFlashBlock`. `Production::SumsOfImage` does the same, but restores in reverse. Forward order is wrong when a patch lists one offset twice: the second saved value is the first patched byte, so restoring it last leaves the image changed. Both paths also skip the restore entirely if anything between patching and restoring throws, which probably can happen in the link send.

I'll move this into one scope-bound helper, `OperationEngine::PatchedImage`, that patches in its constructor and restores in reverse in its destructor. Copying it is deleted so a restore can't run twice. The chip-holds case still passes an empty patch. `SumsOfImage` then returns the sums directly while the guard is alive, which is fine because the return value is computed before the guard's destructor runs. A test should check that a patch with a repeated offset, and a patch applied while an exception is thrown, both leave the image byte-for-byte as loaded.